The include block in this file is out of order: `<sys/prctl.h>` and `<sys/syscall.h>` sit between the linux headers and `<fstream>`. Also, the loop in `ClientFileIdentity::confine` that builds the seccomp filter wraps its statement in a way the project's formatter would not produce. The file should match the automated format style so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup, and I want no change in behavior. Today the headers are mostly alphabetical. The exception is `<fstream>` and `<iterator>`, which come after `<sys/prctl.h>` and `<sys/syscall.h>`, while `<sys/fsuid.h>` comes later still. That looks like headers were appended by hand. Sorting the block as plain text puts `fstream` and `iterator` after `cstddef`. It puts `sys/fsuid.h`, `sys/prctl.h` and `sys/syscall.h` together before `unistd.h`. Reordering standard and system headers like these should be harmless, though I'd still build once to confirm nothing depends on include order.

In `confine`, the loop emits one BPF_JUMP per allowed uid, and each jump skips `allowed.size() - i` instructions to reach the ALLOW return. I'm only changing how the `push_back` call wraps, moving the whole BPF_JUMP onto one continuation line, which presumably fits the configured column limit. The jump offsets, the `unsigned char` cast, the EPERM return and the ALLOW return all stay as they are. No new test is needed. Existing tests of the seccomp confinement should pass unchanged, and running the formatter afterward should leave the file untouched.